The threading helpers source file doesn't match the formatting the rest of the project is being brought to. Struct opening braces sit on their own line, empty constructor bodies take two lines, and several long statements run past the line limit or wrap inconsistently. The same drift shows up in the formatting thread, the IO layer, the HTTP test server and the open-books tab. I want this file reformatted to the shared style with no change in behaviour, so later diffs show only real edits and not whitespace noise.

What runs today is fine. `synchronize` queues `runPending` onto the app object, or aborts if quitting is set, and then waits on the call's condition variable until the state is Done or Aborted. `parallelFor` clamps its piece count between 1 and `maxThreads`. The `Semaphore` constructor clamps its initial count. The problem is layout only. `PendingCall` opens its brace on a new line, the `pieces` computation is one overlong line, the `cv.wait` predicate is split by hand, and the `Semaphore` constructor has an empty two-line body. That doesn't match what the formatter produces elsewhere.

I'll run the project's formatter over the file rather than hand-tweak it, so it ends up matching the other files being reformatted alongside it. That means accepting the tool's choices even where they look slightly odd:
- the `QMetaObject::invokeMethod` call breaks right after the open paren, with the lambda kept on one continuation line, the same shape used in `FormatThread::post`;
- the `cv.wait` predicate collapses onto one line after `lk`;
- the empty constructor body becomes `{}`.

Fighting the tool per file would just bring the drift back on the next run. I also won't slip any logic fix into this pass. A formatting-only change needs to be trivially reviewable as such.

Nothing else has to change for this file. Headers and callers are untouched, and the conditions, clamps and lock ordering stay exactly as they are. No new test is needed. The checks are that the file builds and the existing threading and parallel-for tests still pass unchanged. It's probably also worth confirming that a second formatter run over the file reports no further changes, so the result is stable.